Despill can only work against a pure primary screen today. You pick Off, Average or Maximum and then choose Red, Green or Blue as the screen channel. Real screens are often not a clean primary: some are yellowish or cyan, and some are greens with a lot of blue in them. For those, the spill is not removed properly. I want a despill mode that works against any screen colour the user enters. Until it is set, that colour should behave like a plain green screen. Projects saved with the existing Despill choices must still open with the same choice selected.

The finisher builds its Despill and Screen Channel combos through AddCombo. That helper takes a fixed array of exactly three entry strings and hard-codes RangeMax to 2.0. Adding a fourth Despill entry therefore cannot go through the helper as it stands. The despill logic itself lives elsewhere and is being extended with a screen-colour method. My job here is to expose that method on the control page and pass its inputs through to RenderFinishedFrame.

The combo value is the entry's index, and saved settings hold that index. So the new "Screen Colour" entry has to go after Maximum, and Off, Average and Maximum keep 0, 1 and 2. The DespillMethod enum on the despill side is ordered the same way, and a comment at the call site should say why the entry comes last. I am also not reusing Screen Channel for this, for example by adding a "Custom" entry there. Screen Channel means a primary for Average and Maximum, and mixing the two ideas would muddle both.

To make AddCombo general, I change it to take a std::initializer_list of entry names. It builds the tag words in a std::vector and sets RangeMax to the entry count minus one. The three-entry Screen Channel combo then still gets 2.0, and Despill gets 3.0. The existing AddInput is a template over a fixed-size array reference, so it cannot take a vector. Instead I build the FuID name and id and a TagList over the vector's data, then call AddInputTagList directly. That is probably what AddInput does internally, but I should check that the TagList flag I pass matches its use. The header comment drops "of three entries" and needs <initializer_list>. The source file also needs <vector>.

The screen colour is three 0..1 sliders, Screen Red, Screen Green and Screen Blue, defaulting to 0, 1, 0. With those defaults an unset Screen Colour despill acts as a green screen. I place them right after Screen Channel, in control-page order, and declare InScreenRed/Green/Blue in that position in the class. FinishLinks gains ScreenRed, ScreenGreen and ScreenBlue after OutputMode and before Image. The Process aggregate initialiser is positional, so its order has to follow the struct exactly. A mismatch would silently wire the wrong input, so I check that order carefully. Edge cases such as a grey or non-finite screen colour are handled on the despill side, which gives no screen channel for them. Nothing here needs to clamp.

For tests, the expected-inputs table should list Despill with four entries and a range of 0 to 3. It should also list the three new sliders with their ranges and defaults, and Screen Channel should still be 0 to 2. A process test should set Despill to 3 and check three cases on the spill plate. With the sliders untouched the result should equal Maximum on green. With yellow (1, 1, 0) the spill should come out of R and G. With red (1, 0, 0) it should behave like Maximum on red. The read-order test should gain ScreenRed, ScreenGreen and ScreenBlue where the render code reads them, after SpillToGrey and before ClipBlack.